The confirmatory test, the sequential component search and the diagnostic inside the optimal-k search each take their method options differently. The k searches take a bare method name plus flat n_perm, n_splits and force values. Each caller then sorts out which values apply to which method and redoes the split_nb gate and the auto choice itself. I want every one of these entry points to take one set of per-method options, validated and resolved the same way, so that a method behaves identically wherever it is used. Today it can quietly differ between them.

In this file, `run_diagnostic` reads `opts.diagnostic` as a bare `ConfirmatoryMethod`. When k_star is nonzero, it asks `SequentialArgs::defaults_for` for a starting kind and then patches that kind by hand. It copies `opts.n_perm` for raw_perm and split_exact, `opts.n_splits` for split_nb and split_exact, and `opts.force` for split_nb. When k_star is zero, it only sets the reported name, and it runs `resolve_split_nb` itself so that a rerouted split_nb reports split_exact and carries its stable rank. `find_k_sequence_impl` does the same job with a switch. It builds a `SequentialKind` from `opts.test_method` plus the flat counts, and it puts the score refusal and the auto checks in the same switch.

The trouble is that the rules for gating and resolving a method live in three places that can drift apart. One is here. Another is the sequence runner, with its own `resolve_sequence_method`. The third is the PLS3 confirmatory test, with its own `resolve`. On top of that, the flat counts make it impossible to say which option belongs to which method. The binding side is moving to per-method option records, whose keys `method_keys` lists. In that record, raw_perm reads n_perm and n_folds, but only n_perm in the sequential tests, because the sequence fixes folds at `sequence_n_folds`. So the options struct should carry a full `ConfirmatoryArgs`. That is an optional `opts.diagnostic` for the k search and `opts.test` for the sequence. Resolution should then go through the shared `resolve_method` everywhere.

There is a shortcut the code invites, which is to keep the switch and copy fields out of `ConfirmatoryArgs`. I won't take it, because it keeps the per-method knowledge here. Instead, `args.method` becomes the test itself. `defaults_for` shrinks to a yes/no check that a sequential variant exists, and I call it only for its score refusal. The per-method counts are checked downstream by the first component's test, so I drop the hand-patching entirely. In the k_star == 0 branch, I call `resolve_method` with dense set to `!keep`. I report the resolved method name and its `stable_rank`, so the reroute logic is no longer duplicated here. For methods without a gate, I expect the stable rank to come back empty, but that still needs a look in `resolve_method`.

One case needs care in `find_k_optimal_impl`. `opts.diagnostic` is now optional, so I map it to an optional method before the comparisons against `M::auto_`, `M::score` and `M::raw_perm`. That way a missing diagnostic compares false everywhere. The raw_perm row check keeps its label, `diagnostic='raw_perm'`. The sequence path keeps its explicit score refusal. For auto, it still checks the split_exact counts and rejects force with the same message, now reading them from `test`.

Outside this file, several callers and types have to agree. `SequentialArgs::method` has to accept a `ConfirmatoryArgs`, and `defaults_for` probably returns one with default counts. The sequence runner switches to `resolve_method` and `resolved.test`. The PLS3 check validates `opts.test` against `pls3_confirmatory_methods`. The bindings build these records with `method_keys`. I should also confirm that the old reroute default of n_perm and the auto split_exact count handling match what `resolve_method` now does.

For tests, I want to cover several cases. A split_nb diagnostic with k_star zero that trips the gate should report split_exact along with a stable rank. Score and auto diagnostics should still be refused with their messages. A sequence given auto with force should be rejected. Counts set on the test record should actually reach the per-component tests. For sequential raw_perm, an n_folds key should be refused while n_perm is honoured. Finally, pls3, the sequence and the diagnostic should resolve to the same method for the same X.